A zone today carries its per-kind render state in several unrelated places. There is an optional field pass pointer, an optional swimmer pass pointer, and a free-form encode callback, with a fallback to a built-in water path when no callback is set. Every caller has to know which of these to check, and the encode entry point chooses between two mechanisms. The goal is for each zone to own exactly one GL pass object for its kind, through which it is rendered and queried. That gives field, swimmer, water, firefly and rain zones one uniform shape, and lets the CPU backend read the same pass's tables.

Right now V2Zone::encode first calls a std::function encoder if one was installed. Otherwise it falls back to the zone's own pipeline and encodeWater. Separately, fieldPass and swimmerPass are shared_ptr members that are set only for their modes. Cadence, clearing, publication, diagnostics and the offline renderer all test those pointers directly. The field builder creates a V2FieldPass, stores it in fieldPass, and then also installs a lambda encoder that captures the same pass. So one kind's state lives in two places, and each new kind adds another member or another closure.

I want a single owning pointer, glPass, to a V2GlPass base. Each kind derives from it and implements encode, taking the zone as its first argument. encode then collapses to one check: glPass && glPass->encode(*this, ...). A zone with no pass answers false, which matches the old behaviour when there was neither an encoder nor a pipeline. The water fallback has to move into a water pass object. I should check that the water builder now sets glPass, because otherwise water zones would silently stop rendering.

I could keep the std::function encoder and only merge the pass pointers. That would leave two ways to render, and the closures would still duplicate ownership. A virtual pass object gives encode, patchFrame, grain surfaces and specs a home. It also lets a zone built in memory for the CPU backend hold the pass, created without a device, so the CPU pass can read its tables. Make's Setup struct therefore carries glPass instead of encoder.

Kind-specific queries become downcasts. I'll use hasFieldPass() and fieldPassIfAny() for the field checks in isDue, setFrameRate, clearContents, publish and diagnostics. publish also needs the grain surface, so it binds the returned V2FieldPass* once rather than casting twice. The swimmer patch-frame move in publish uses a dynamic_cast to V2SwimmerPass on glPass.get(). The header gains a glPassAs<Pass>() template built on dynamic_pointer_cast, for callers like the offline renderer that want a shared_ptr. A dynamic_cast on the publish path costs little next to a GPU frame. MotionOverrides leaves V2Zone, probably for the pass header, since encode's signature still uses it. The forward declarations for the firefly and rain pass classes can go.

Edge cases. A field zone built in memory on the CPU backend whose style has no CPU form used to recurse into initField(onGL(request)) partway through construction. I'm lifting that choice out into V2CpuPasses::build, so buildField runs once with either the original or the GL-adjusted request. showsPoster must behave as before: it needs a field pass, a published time equal to the spec's posterTime, and a layer with contents. clearContents must still return early for non-field zones before invalidating and clearing the grain layer. One thing worth a look is whether any kind still relies on zone->pipeline being set directly, since encode no longer consults it.

Tests should pin down several things. A field zone reports hasFieldPass, renders through its pass, sets the grain layer on publish and fires onFirstFieldPublication once. A swimmer zone's layer frame follows patchFrame at the published time, both live and in the offline composer. A zone with no glPass makes encode return false. Diagnostics include the "field" key only for field zones, and isDue still refuses to re-render a frozen poster frame.